CzcionkaOWysokosciKomorki hangs when asked for an enormous cell height, such as millions of pixels from a damaged layout. Past a certain size the font engine stops making the cell taller, so the size search never ends. It should always return, with a cell no taller than requested.

At present CzcionkaOWysokosciKomorki starts at seven eighths of the requested height and runs two unbounded while loops. The first shrinks the pixel size while the measured QFontMetrics height is over the target. The second grows it while the next size up still fits. That relies on the cell height growing with pixel size. Past the sizes a font engine actually renders, the height stops growing, so komorka(piksele + 1) <= wysokosc stays true and the upward loop never stops.

I'm capping both loops at a fixed number of steps, 64, instead of trying to detect where the engine plateaus. The start guess of about 1.13 em is close, so real requests need only a few steps and aren't affected. The upward loop only advances while the next size still fits, so cutting the upward search short still gives a cell no taller than requested. A test should ask for a cell of 12725131 px in Courier New, check that the call returns, and check that the resulting height is at most the request.